Fetching through the browser is unreliable in three ways. First, a page that replaces standard built-ins before its data callback runs can break the capture of its answers, or of its document lifecycle signals. Second, answers from a document the page has already left, or a late answer from the previous page, end up in the next fetch. That misreads pages such as the slider verification page. Third, every fetch waits for the full settle time, even when an answer the caller can use has already arrived. Fetches should be robust to such pages, count only the current document's answers, and end as soon as a usable answer arrives.

Today one script, injected into the main world at document creation, reports everything. It announces each new document, a document that is leaving, a document that is ready, and every data request's start, end and answer. `takeMessage` trusts all of it. `check` waits only on pending requests whose document matches `m_document`. Answers collect across documents, so a refusal answered by the document that redirected to the slider stays in the slider page's result. After `finish` the page keeps running. A timer on it can answer later, while the next fetch is already waiting, and that answer is taken as the new page's. Because the script shares the page's world, a page that overwrites `Array.prototype.forEach`, `Function.prototype.call`, `EventTarget.prototype.addEventListener` and the like can also disturb the lifecycle reporting.

My plan is to split the reporting. The request hooks must stay in the main world, since they wrap the page's own callbacks. The document lifecycle does not need to be there, so I move it into a second script that runs in `ApplicationWorld`, where the page's replaced built-ins cannot reach it. Both scripts are built the same way, with the mark and limits written in, so one helper can make both. `CapturePage` tells them apart by their `userscript:` source names and passes an `ownWorld` flag along. Document, leaving and ready messages are then accepted only from the own world. Start, end and answer messages from the main world are ignored until a document has been announced for this fetch. I prefer this to hardening the main-world script against every possible override, which could never be complete.

A new document now resets `m_pending`, `m_answers` and `m_keptLength`, so only the newest document's answers count. Because pending requests are cleared per document, `check` can wait on any pending request rather than filtering by document. `finish` clears `m_document`, `m_pending` and the answer check. It then sends the page to `about:blank`, so nothing from the old page runs during the job's pause. That blank load must not touch `m_loaded` or `m_failed`, so `loadingChanged` skips `about:` URLs. The address reported for a page must also not become the blank one, which calls for a shared helper that falls back to `m_address`.

For ending early, `fetch` takes a caller-supplied check on a page built from the answers so far. After each end or answer message, if no request is pending, nothing is being read yet, and there is at least one answer, I call the check. If it says yes, I read the rendered text at once instead of waiting for the settle time. The callers need these checks, which live in the search and shop readers. `SearchAnswerCame` requires the answer reader, a normal page and items. `ShopAnswerCame` accepts the list or item answer reader, with a normal page and items. The ranking walk and the shop crawl pass them to the browser fetch.

Some edge cases need care. A page that moves on by itself clears its earlier answers when the new document announces itself. A late answer after `finish` finds no waiter, and once the page is blank it cannot come at all. A late message that slips in before the next fetch's first document message is dropped, because `m_document` is empty. The early-end check must not fire while `m_reading` is set, or it would read twice.

Tests should pin down four things. A page that replaces the built-ins still yields its one answer, `cb("kept")`. A page that answers a second after load contributes nothing, either to its own fetch or to the calm page fetched after it. The slider verification page comes back with no answers and is still classified as verification. Shop listing through the browser should also work for both the list endpoint and the gateway host.